The gateway can POST only URL-encoded forms today. ESI's asset-names lookup needs a POST whose body is a JSON array of item IDs, sent with a JSON content type. Both the libcurl transport and the WinHTTP transport should send a request body with whatever content type the request names. GETs and existing form posts must behave as before, and the body buffer must stay wiped.

Right now the libcurl prepare path keys everything off transfer.request.form. It is a plain buffer. When it is present, I suppress the "Expect:" header and hand its data and size to CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. I never set a Content-Type, so the request goes out with whatever libcurl picks for POSTFIELDS, which is probably the form-urlencoded default. The WinHTTP side hardcodes that form type. That is fine while forms are the only body, but a JSON array for asset names would be sent with the wrong type.

My plan is to replace form with a body that carries its data and a contentType, and let each transport emit that type. In curl that means appending a "Content-Type: " header built from body->contentType, next to the existing "Expect:" suppression. If either append fails, prepare returns false. The POSTFIELDS pointer still points into the request's own wiped buffer, so no copy is added. The form-building callers have to move to the new body with the urlencoded type. The WinHTTP transport needs the same switch. A test should check the full wire request: the request line is POST, the Content-Type is application/json, and the Content-Length matches the body. It should also check that builder refusals never produce a request.